The lobby server groups output to a client that was written to moments ago into a single later write. Today the length of that wait is not something operators can set: the write pacer tunes it on its own from how long its passes took. I want a command-line option, `--write-window MS`, to fix that wait in milliseconds, defaulting to 30, where 0 means writing on every loop turn. This makes the trade-off between system calls and latency predictable and adjustable per deployment. It should also be documented in the usage text.

Right now the write pacer re-fits its window every 100 ms (`kPeriod`) from the share of time its passes took. `ServerOptions` has no say in it, and `LobbyServer` builds `m_writePacer` from the io context alone. I am making the window a fixed, configured value instead: `ServerOptions` gets a `writeWindow` of 30 ms, `LobbyServer` hands it to the `WritePacer` constructor, and the pacer uses it as given. In the options parser that means a new `--write-window` branch next to `--max-unsent`, plus usage text. The text goes in both the synopsis and the option descriptions, and the synopsis comment at the top of the header needs the same line.

I take the value as milliseconds through `parseCount` with a minimum of 0 rather than reusing `parseSeconds`. Whole seconds are far too coarse for a window measured in tens of milliseconds. Zero has to be accepted because it is the documented way to write every loop turn. I also cap the value at 60000 and throw `std::invalid_argument` with a message naming the flag, so a typo cannot make clients wait minutes for their output. `parseCount` returns a `std::size_t`, so the check happens before converting to `std::chrono::milliseconds`. The usage text should say plainly that a lone line does not wait, so operators are not put off by the default.

A test should pin down several cases: the default of 30 ms when the flag is absent, and `--write-window 0` and `--write-window 60000` parsing to those values. `60001` should throw. A missing or non-numeric value should probably fail the way other count options do. It is also worth checking that `usage()` mentions the flag.